When a command in a modal window runs out of memory, the error ends the whole program. What is wanted is that only that command ends, with the same out-of-memory message box the main window's commands now give, and the window stays open and usable.

In run_modal_loop, every event that belongs to the window goes straight to on_event, and a close result ends the loop. Nothing catches there. A std::bad_alloc thrown inside a handler therefore unwinds out of the loop and probably out of the program. The main window's commands, the command registry's run_command and run_event_hook, and run_with_controls are all being wrapped in run_guarded. The modal loop is the one remaining place where a window's command runs unguarded, so I wrap the on_event call in run_guarded as well. That way the out-of-memory message and box come from the same reporter that start_program installs.

run_guarded takes a plain callable, so I capture the step by reference. I start it at modal_step::stay, which means a failed command leaves the window open rather than closing it. Only the on_event call goes inside the guard. before_wait and after_wait stay outside it, because they are not commands. A test should have a modal command throw std::bad_alloc and then check three things: the error box appears, the window stays, and the next event is still handled.